When no keyring service runs in the session, or one runs but doesn't answer, every keyring alert still tells the user to unlock their local keychain. That advice is wrong and leaves them stuck. Each alert should say which of the two happened and what to do about it: start a keyring service, or check that it is running and answers. Three other gaps need fixing too. Failed deletes land in a generic save alert. A preset left out of an export gives no reason at all. Presets saved in an older format whose secrets could not be moved get the same generic keyring alert.

Today every keyring-domain error collapses into one set of words. `showSaveErrorOnMainQueue` posts `showKeychainSaveFailedAlertOnMainQueue`, and `showChangeNotSavedErrorOnMainQueue` posts the parameterless `showKeychainChangeNotSavedAlert`. Both texts include "Make sure that your local keychain is unlocked and try again." Deletes go through `showSaveFailedAlertOnMainQueue(descriptions(errors))`, so the title reads as a save failure. In `exportPreset`, a failed `loadSecrets` produces "Something went wrong with one or more presets !" with no informative text. The user never learns which preset failed or why.

The cause is that the error carries the information but the alerts ignore it. A keyring error with `qrv::keychain::StatusNotAvailable` means the keyring could not be reached. Its description tells the two cases apart: it equals `kKeyringNoAnswerMessage` when the service did not answer, and otherwise means there is no service. I'll classify each error into three causes: refused, no service, no answer. Any other code, or an error outside the keyring domain, counts as refused. That keeps today's unlock advice for a keyring that is present and answers.

I'll build every alert from one template rather than hand-writing each text. A refused error reads "<failed> <where>." with the unlock remedy. An unreachable keyring reads "<failed>, as <why>." and the remedy goes on its own line. This matches the test helper's `keyringWhy`. The save, not-saved, migration, delete and export alerts each pass their own failure phrase and, all but migration, their own location. The parameterless overloads stay so existing callers keep working. The no-argument `showKeychainChangeNotSavedAlert` forwards an empty `qrv::Error`, which classifies as refused and reproduces the current text. The lambdas posted with `QTimer::singleShot` now capture the error by value, because the alert needs it after the call returns.

The delete alert becomes its own function. It collects one paragraph per error, drops duplicates and empty strings, and picks a singular or plural title. A POSIX-domain `EPERM` is a file that belongs to someone else. For that case I keep the library's description and add that only the file's owner or an administrator can delete it. The test text suggests that description reads "The preset “name” belongs to another user", which I still need to confirm in the library. Migration gets its own entry point, `showMigrationErrorOnMainQueue`. Its alert says the old file stays intact and the preset is still usable, which is the truth there, rather than "not saved".

Export needs two more changes. First, `stepAnswer` currently maps Proceed to an empty result, so an unreachable keyring looks fine. Then each read in the export would wait on the keyring again. The reauth callback now also hands over the keyring answer. A Proceed with `StatusNotAvailable` passes that answer on, and the readiness handler proceeds for it too. The reads then fail at once, and each skipped preset says why. Second, callers that export presets from the list copy them before calling in. A copy reads secrets, which means a keyring call on the main thread before the bounded reauth step. So `exportCopiesOf` defers the copying into a closure that runs only after the keyring answered. `exportPresets` becomes the same path with the list already given. The header and the list's export trigger need updating to call the new entry point; that caller still needs a look.

Tests should pin the exact informative texts for each cause in each alert, using the shared helper texts. That includes the no-keyring import reporting "there is no keyring service in your session" instead of the unlock advice. They should also check that a delete of another user's file gets the owner remedy, that several delete failures share one alert with the plural title, and that an export with no keyring finishes without waiting again and names each preset it left out.